The NMEA parser runs behind the live GPS stream, and it spends more time than it should on work that does not change its results. Each GSV sentence prints a header trace plus one trace per satellite, a dozen or so lines a second, and each goes through printf's formatting. The checksum is also computed one byte at a time. I want that cost cut without changing anything observable. The stdout traces must come out byte for byte as they do now, in the same order, and checksum verdicts must stay the same.

Today checksum_ok XORs the characters between the "$" and the "*" one at a time, from index 1 up to but not including s.star. on_gsv calls printf for the "GPS_CMD_NUM" line and again for every non-empty satellite identifier. BSP_GPS_READ prints its "数据梳理" line with a "%d" of the count. None of these calls does real formatting beyond a decimal integer or a string copy. Still, every one goes through the full printf machinery, and GSV sentences carry several satellites each and arrive many times a second, so those calls add up.

For the checksum I want the same XOR taken eight bytes at a time. The XOR of a run of 64-bit words, folded down by shifting 32, 16 and 8 and keeping the low byte, equals the XOR of all their bytes. XOR doesn't care which byte lands in which lane, so byte order doesn't matter. Loading each word with memcpy avoids alignment trouble, and the last fewer-than-eight bytes go into the accumulator directly. Taking text.substr(1, star - 1) covers exactly the indices the current loop visits, so the verdict is unchanged.

For the traces, the obvious alternative is snprintf into a local buffer, but that keeps the formatting cost I'm trying to drop. Instead I'll add a small Trace class. It appends string_views and ints into a 256-byte buffer and writes the buffer with fwrite to stdout. Integers go through the shared format_int from decimal.h, which the signal-text builder now also uses in place of snprintf, so both agree with what "%d" writes. I'll size the buffer for a typical GSV sentence, about four satellites, but correctness can't depend on that. When a piece doesn't fit, the buffer is flushed first. A piece larger than the whole buffer is written straight through. The destructor flushes whatever remains.

Ordering is the edge case that matters. Everything still goes to the same stdout stream, so the bytes interleave correctly with any printf that stays, such as the "清空GPS数据流" message, as long as each Trace is flushed before the next direct write. In on_gsv I'll flush explicitly before update_record. That keeps the output where it was, and it means no stdio write happens while the record's lock is held. In BSP_GPS_READ a temporary Trace does the job, because the temporary is destroyed at the end of the full expression, before cut_sentences runs.

Nothing else in this file needs to change. decimal.h has to be included here, and it must provide format_int and kIntTextMax, which sizes the int scratch buffer. The copy and assignment operations of Trace are deleted so a buffered trace can't be duplicated and written twice.

A test should pin the exact bytes for a GSV sentence with enough satellites to overflow the buffer part way. Eighteen identifier lines, each carrying the multi-byte "标识：", come to well over 256 bytes. That case should show the "数据梳理" line, the header, and every "Read_a_info" line whole and in order. The same test should confirm the sentence still parses, for example that the eighteenth slot holds its identifier, which also shows the faster checksum still accepts a valid sentence.